Quitting the application should leave nothing behind from a custom action that was still running. Today the end-to-end check only covers a plain background `sleep` that dies on SIGTERM. It says nothing about a process in the action's group that ignores SIGTERM and keeps running after the shell that started it has exited. Such a process can outlive the application indefinitely. I want quitting to end every running member of an action's process group, including that stubborn kind, and I want the end-to-end test to prove it for both the ordinary and the SIGTERM-ignoring case.

The test `QuittingLeavesNoChildProcessBehind` currently configures one action: a shell that backgrounds `sleep 120`, writes its own pid and the child's pid into marker files, then waits. After switching desktops and seeing both pids alive, it terminates the application. It then expects both processes to be gone within ten seconds, a "Varnulo terminated." message, and a "Rule run cancelled." entry with reason `appTerminating`. Liveness comes from a helper local to this file, `processAlive`, which reads `/proc/<pid>/stat` and treats state `Z` as dead.

That scenario passes even if termination only signals the group with SIGTERM and then waits for direct children. The shell and `sleep` both die on SIGTERM, so nothing survives. The gap is a group member that traps TERM. The leader shell exits and the application stops counting live children, so the member gets reparented and keeps running. The actual fix belongs in the delegate and the child-process layer: settling has to wait until each signalled group has no running members left, and it has to SIGKILL whatever is still there at the bound. This file has to pin that behaviour from the outside.

I want the new case to be `bash -c "trap '' TERM; exec sleep 300"` launched in the background by the action's shell. The `exec` makes the pid written to the marker the very process that ignores TERM. Rather than duplicate the whole test, I turn it into a small table of cases, `Case` with a name and the background command, and wrap each iteration in `SCOPED_TRACE`. Running the cases in one test body means the second launch happens in the same home, so state has to be reset per iteration. I clear and recreate the markers directory so a stale pid file can't satisfy the wait. I call `switchTo(0)` before starting so that the later `switchTo(1)` is a real change that fires the rule again. I also pass an ordinal to `waitUntilRunning`, because the log probably accumulates across launches and the nth "running" entry is the one that matters. Those helpers' exact semantics still need a look.

For liveness I switch to the shared `test::processRunning` and drop the local `processAlive`. The other tests that check termination use that helper, and this test should agree with them on what "running" means. An orphan reparented to a reaper may sit as a zombie for a while, and that must not count as a survivor. The checks inside the loop are otherwise the same as before. I rename the loop variable over diagnostic entries to `logged` so it doesn't shadow the case `entry`.

There is one hygiene issue. If the fix regresses, the ignoring `sleep 300` would outlive the test run and pollute later tests. So at the end of each iteration I SIGKILL the child if it is still running. That needs `::kill` and `SIGKILL` to be declared in this file, probably via the signal header, and `std::vector` for the case table. I should check the includes.

The test should pin down four things for both cases: the shell and the background process are gone within the ten-second wait after the application terminates, the run is logged as cancelled with reason `appTerminating`, the termination message appears, and no case leaks a process into the next.